Symbol elements do not fill the boxes they are placed in. Today each element's font is widened or narrowed so that the font's average character width matches the box width divided by the character count. But a given text is rarely as wide as that average predicts, and the gap depends on the font, so labels end short of their box or run past it. Each element's text should span its box's length along the text direction, for any font and for both horizontal and upward text. A target rectangle with no width or no height should draw nothing.

Today PlaceSymbolElements works out each element's box inside the fitted frame and records Height and AverageWidth, the box length along the text divided by the character count. ElementFont then sizes the font so its ascent plus descent equals the height, and sets the stretch to averageWidth over QFontMetricsF::averageCharWidth. That width is a property of the font, not of the string. A narrow string such as "il" or a wide one such as "WM" ends up well short of or well beyond its box, and how far off it is changes from face to face. The platform offers no way to ask for a font by average character width, so this average-based stretch was only ever an approximation of what the element needs: its text covering its box.

So I want the stretch to come from the actual string. I'll give each placement a Length, the box's extent along the text: x2 − x1 for horizontal elements and a2 − a1 for upward ones, the same spans that AverageWidth divides today. ElementFont will take the text and that length, measure horizontalAdvance(text) at the chosen pixel size, and stretch by length over that advance, keeping the existing clamp to 1..4000. AverageWidth stays in the placement, since tests check it and other callers may read it. That probably needs a look. I won't derive the stretch from AverageWidth times the character count, because that only brings back the same estimate.

Edge cases. An empty element is drawn as a single blank, so its advance is the width of one space, and stretching that across the whole box is harmless. If the advance is 0, or the length is 0 or less, I leave the stretch alone, as the code does today for a zero average. The 1..4000 clamp limits extreme boxes, so a very long box with a short string may still fall short. The height fit is unchanged. Separately, a target with no area, where w or h is 0 or less after FitSymbolRect, still yields placements today. With negative extents those carry negative or zero sizes. I'll have PlaceSymbolElements return an empty list as soon as w <= 0 or h <= 0, so DrawSymbol draws nothing. The existing per-element skip for Height <= 0 stays.

Beyond this file, TSymbolElementPlacement needs the new Length field next to AverageWidth, and the DrawSymbol call passes e.Text and e.Length. I'd also make the test canvas's dc() throw once its adapter is gone, so a test that draws after reading pixels fails loudly instead of dereferencing a null adapter.

Tests should pin placement inside the fitted frame: a 100 × 100 target with aspect 2 and a centred box from 0.25 to 0.75 gives X 25, Y 37, Height 26 and AverageWidth 25 for "ab". An empty element becomes a blank with AverageWidth 50. At 90 degrees the text runs upward with X 37 and Y 75, and a rotation that rounds to 0 tenths stays horizontal. Length deserves its own checks as well: 50 for the horizontal "ab" box, and the full span for the rotated case. A zero-area target should produce an empty list.